The app's commands are now named as menu commands, so the old control-style identifiers are gone. The refresh benchmark still sends connect, the all/online toggle and refresh under the old names. It needs to use the current names so it builds and keeps measuring refresh times.

The benchmark starts the app with an account and logs in with CommandAndWait on the connect command. It expects "Вы успешно авторизованы", then toggles to all friends. Each run marks the status, sends refresh, and waits up to REFRESH_TIMEOUT_MS for "Загружено N друзей". All three commands are menu items, so the IDC_ prefix, which reads as a dialog control, was misleading. They are now IDM_CONNECT, IDM_ALL_ONLINE and IDM_REFRESH. I could keep IDC_ aliases in a header so old callers still compile. I'd rather not, because two names for one command is what the rename set out to remove. The timing loop, the expected texts and the failure messages stay as they are.

The same rename has to reach every caller. The nginx, workers and friends e2e tests send these commands and also contacts, friends and delete-contact. They also compare against TEXT_NOT_LOGGED_IN_YET, which becomes TEXT_NOT_LOGGED_IN. The check is that the benchmark builds, still logs in, and still gets the loaded text after each refresh.